The install helper is too trusting. With no signing key configured it still installs any package, after only a warning in its log. It runs uninstall scripts from anywhere on the system, signed or not, if root owns them and their folders. It reads packages of any size, or non-regular files, with its own rights rather than the requester's. Nothing should run unless the maker signed it. Scripts should come only from the maker's uninstaller folders and from a real disk. Oversized or odd files should be refused, and a user should see only what they could read themselves.

The helper checks packages in two ways depending on its setup. With signing keys it runs a package only when the detached ".sig" next to it verifies. With an empty key list it installs whatever it is handed and logs "No signing key is configured". The trust test WithoutAKeyPackagesRunUncheckedAfterAWarning fixes that fallback in place. Scripts sent as "run sh <path>" go through a different check: the script and every folder above it must belong to the trusted owner, must not be writable by group or others, and must not be reached through a link. There is no signature check on scripts, and the script test starts the helper with no keys at all.

The root cause is that ownership stands in for authorship. A root-owned file is not necessarily the maker's script. While a set-uid program waits for a password, /proc/<pid>/cmdline belongs to root and holds text the user chose, and /etc/shadow belongs to root as well. So I want three rules. With no key, everything is refused, with a clear reply and a log line, and the helper keeps serving. Scripts need a maker's signature just as packages do. Scripts also have to sit under one of a configured set of uninstaller folders, which I am calling scriptFolders in the ServiceDescription, and on a disk file system, not /proc.

I considered keeping the unsigned fallback and only adding warnings. It would keep setups without a key working, but that is exactly the case I want closed, so the fallback goes. The folder check compares whole path components, so that "<dir>-other" next to an uninstaller folder "<dir>" does not count as inside it. The file-system check is separate from the folder check. A test sets scriptFolders to "/proc" and expects "refused: not a file of a disk" for /proc/1/cmdline. Outside the folders, the reply is "refused: not in a folder of the maker's uninstallers", even for paths that do not exist.

The package side gets two more guards. A maxFileBytes limit stops the helper from reading something huge. The test makes a sparse 4 GiB file, which uses no disk space, and expects "refused: the file is larger than 1048576 bytes" under the 1 << 20 limit the test fixture passes. A FIFO with a .sig beside it must get "refused: not a regular file" rather than block the helper on a read. Opening the package should also use the rights of the uid that asked. A file in a root-only folder must then give the same refusal as a missing one, and a signed, world-readable package must still install.

Other tests have to follow. Most helpers they start now get the maker's key and the scriptFolders list. Scripts they run must be signed, and packages inside disk images need their .sig alongside. A shared TestSigningKey helper supplies the key and the signatures. The existing script rows should sign their scripts, so that each row still tests only the ownership rule it names. The symlink row copies the signature too, so the link itself is what gets refused.

For the tests, I want the no-key helper to refuse a properly signed package and script while nothing runs. The script rows should cover unsigned scripts and scripts changed after signing. One test runs a client as uid 65534 through fork, setgid and setuid, and it is skipped unless running as root.